The source no longer matches the project's narrower line-length formatting: several statements, including the location-name table for TAdvSmoothLabelLocation, run past the limit. Bring them into line so the formatter check stays clean, with no change in behaviour.

In smoothLocationNames the static ui::EnumNames initializer is aligned under its opening brace. That deep alignment pushes its continuation lines past the tighter column limit. Under the narrower setting, the formatter wants a break right after the opening brace, then the type name "TAdvSmoothLabelLocation" and the braced list on their own indented lines. I am reflowing the table that way rather than changing its structure, for example by pulling the list out into a separate array. This is a layout change only, and a clean formatter run is the goal. The same reflow is needed wherever else lines now run long, such as class-info builder chains and long function signatures and calls.

The one thing I must keep exact is the content and order of the ten names, from plTopLeft to plCustom. Enum values are probably looked up by position in this list, so reordering or dropping one would silently break property streaming and editing. A test should check that every location value still maps to the same name and back, and the formatter check should report nothing.